The sample's picture archive is built from tightly packed rows of each drawn image: a region of the image with only its first few bytes per pixel kept. That step is private to the sample-pictures support code. The sample scenario is now getting a title screen, and that screen needs its own archive, with a background, a start button and a blinking prompt. The title's pictures should be packed exactly as the sample's records are, and read back through the engine's reader the same way. They should not get a second, possibly diverging copy of the packing.

Today the sample-pictures file keeps a helper, packedRows, inside its anonymous namespace next to blank and the kNames table. It takes an image, a region given by x0, y0, width and height, and a bytesPerPixel. It reserves width × height × bytesPerPixel bytes and copies each pixel's leading bytes, using the image's own bytes per pixel as the source stride. samplePictureArchive's add lambda feeds its result straight into makeIarBitmap. Nothing outside this file can reach it, and the new title pictures need exactly this operation for their background (3 bytes) and for the button and prompt (4 bytes).

I could copy the loop into the title-pictures code, but two packers would have to agree byte for byte with what the IAR reader expects, and a later fix would land in one and not the other. Instead I'll expose a single function, packedImageRows, declared in the sample-pictures header next to samplePictureArchive, and move it out of the anonymous namespace. The rename makes the name clearer now that it lives at namespace scope. Its comment in the header should state the contract: the region's rows tightly packed, the first bytesPerPixel bytes of each pixel, and 0 beyond the image's own bytes. That last part matters if a 3-byte image is ever asked for 4 bytes. blank and kNames stay private, so the namespace's closing brace moves up to just after kNames, and the one caller in samplePictureArchive switches to the new name.

Behaviour of the sample archive must not change. The existing tests that read sample.iar back pixel for pixel should still pass unchanged. The new title test should pin down the shared path: it writes title.iar, checks the record count, and checks each record's type, width and height. It compares pixels against the drawn images at 3 or 4 bytes, and checks the button's alpha at its click point and corners and the prompt's alpha.